The case table for the directory-forcing native code has no row for an array whose reported length is below zero. No JVM reports one, but a signed index compared unsignedly would still fetch element 0. A case is wanted so that a negative length never starts the walk.

The case table already covers an empty array with count 0, result JNI_TRUE and -1 in the count-like column, and non-empty arrays of directories and files. Each row's count is what the mocked GetArrayLength answers, so I can feed -1 without any JVM ever doing so. The danger is a loop whose signed index gets compared against the length as unsigned. Then -1 turns into a huge bound, and the walk fetches element 0 of an array that has no elements. The code as it stands probably compares correctly, but nothing pins that down today.

I'm adding a row right after "empty array" that mirrors it: no paths, no unavailable index, JNI_TRUE, empty output, -1 in that same column, and NEEDS_NOTHING. A negative length should then behave exactly like an empty array. I'm adding a comment to the count field in the header so it's clear that count is the reply, not a real element count.